The logon reply handling reaches the main window through the general form registry, as if it were an ordinary form that could be made on demand. The main window is meant to be the one instance the application creates, and it probably registers its own socket, so a handler building a second copy behind the scenes would be wrong and hard to spot. The handlers should act on the main window that already exists and fail with a clear error when there is none. The logon and message-box controls they touch should also be reached as plain references rather than as public members and guarded pointers.

Today stopReconnecting, startHeartBeat and LogonAccepted all call Forms().get<frmMain>() and then touch tmrReConnect, tmrHeartBeat or showLinkPicture directly. The registry call probably builds the form if nothing is registered yet. For the main window that is the wrong behaviour: it is a single object whose life the application (or a test fixture) controls. I want these handlers to use frmMain::instance(). When that returns null, I throw RuntimeError with Kind::InvalidState and the text "no main window" rather than carrying on. I keep this in one small helper in the anonymous namespace so the three call sites stay short. I am not falling back to the registry: quietly creating a main window is exactly the hidden behaviour I want to remove. frmLogin and frmMsgbox are ordinary forms, so they stay on Forms().

At the same time the forms stop exposing controls as public fields. frmLogin now gives cmdOK() and TmrLogin() as reference accessors over owned pointers, and frmMsgbox gives txtMsg() the same way. The handler code switches from arrow and member syntax to calls: cmdOK().setEnabled, TmrLogin().setEnabled, txtMsg().setCaption, and the main window's tmrReConnect() and tmrHeartBeat(). Those headers now only forward-declare QPushButton, Timer and PlainLabel, so this file must include QPushButton, platform/PlainLabel.h and platform/Timer.h itself. It also needs platform/RuntimeError.h for the new throw.

For tests, the inbound fixture has to own a frmMain. It should be built before the scripted socket, since the main window registers its own socket. The download-chain tests then use that object for the timers instead of pulling one from the registry. They should still pin down the existing behaviour through the new accessors. After LogonAccepted, the login timer and OK button are off and the heartbeat runs at 10000 ms. After an accepted logon or relogon, the reconnect timer is off. A refused logon stops the login timer.